The auto-send timer starts a row directly inside its own tick handler. A timer is not delivered again while its handler runs, even during the row's waits, so ticks that fall inside a running row never count its delay down. Rows should run just after the tick instead, and the script tests need to keep working.

Today `timerStart` picks the due row and runs it on the spot. I am moving the row into a queued call that runs once the event loop is reached again. Until then the state is marked `Busy`, so the ticks in between only count. The tests call `timerStart` in a plain loop with no event loop, so a queued row would never run there. I want a shared helper, `Tick`, in the script test header that delivers a tick the way the event loop does: the tick first, then only the posted `MetaCall` events. That is narrower than `processEvents`, which would also run unrelated events, and it keeps the existing tick loops readable.

Tests should pin down the gap between tick and row. A stop there runs nothing and clears `Busy`. A line held by someone else leaves the row for the next free tick. A sender destroyed before its row begins leaves nothing busy. A lost port's error should reach the general handler rather than throw out of the tick.